Each benchmark program carries its own copy of the same timing helpers: a median function and a wall-clock timer for a callable. The copies have already drifted. One timer takes a run count and returns a median, while others time a single call. Consolidate them so every benchmark measures and summarises timings the same way, and the audit benchmark keeps reporting what it does today.

Today this benchmark defines `Median`, which sorts a copy and takes the element at `size()/2`, and a `TimeMs(f, runs)` that times `f` `runs` times with `steady_clock` and returns the median in milliseconds. The other benchmarks define their own `Median` and a one-shot `TimeMs(f)`, and one defines only `Median`. So `TimeMs` means two different things depending on the file. Here it is mostly called with `runs` set to 1 inside alternating loops, which already collect the samples and take the median themselves.

I plan to put these helpers in one shared header that all the benchmarks include. In it, `TimeMs` times a single call, and a separately named `MedianMs(f, runs)` repeats a call and returns the median. Keeping the run count as an optional argument on `TimeMs` would be the smaller edit. But it keeps one name with two meanings, and that is how the copies drifted apart. With two names, each call site states what it does. The `floor`/`audit` and note-ratio loops become plain `TimeMs(x)` calls. They still alternate and still take `Median` over the 11 collected runs. `parseMs` becomes `MedianMs(parse, runs)`, which keeps its repeated-median meaning.

The medians must stay identical: an odd count picks the middle element, and an even count picks the upper-middle element. The header should probably include `<chrono>`, `<functional>` and `<algorithm>` itself, since the local definitions that needed them are going away. A quick check that `MedianMs` with one run matches `TimeMs`, and that `Median({3,1,2})` is 2, would pin down the behaviour.